The verification code does not follow one formatting style. Trailing comments in the structs of the cycle header sit in uneven columns. Some inline wrappers and statements run past the line width that the rest of the code keeps. Include lists are out of alphabetical order in places. A hand-aligned table of strings would be wrecked by any automatic reformatting. We want the code to match what the project's formatter produces, and to stay that way, so that later reviews show real changes and not whitespace churn. Behaviour must not change.

In the header for the cycle check, `Ciclo` and `Analisi` put their trailing comments in columns that do not agree with their neighbours. `Kc` lines up differently from the group above it, and so do `K`, `ED` and `lambda`. The one-line `analizza(const Ciclo &, Costante)` wrapper, which forwards `c.Jm`, is one the formatter does not keep on a single line, even though it fits within the width it enforces. Nothing here is wrong in behaviour. The problem is that running the formatter would reshuffle these lines anyway and leave noise in any later edit.

I will align each comment block the way the formatter does. The inline wrapper becomes a braced body across several lines, and it still forwards to `analizza(c, c.Jm, costante)`. The reel header's `AnalisiBobina` gets the same treatment: its index-field comments are realigned and its wrapper is expanded. The model source and the test source also need changes. Their include orders are sorted, so `calcolo/numbers.h` goes before `shell/immissione.h` and `calcolo/esame.h` before `shell/programma.h`. Their long assignments and `QTest::newRow` chains are wrapped. I could reformat the row table in the model by hand, but the table's column layout is worth keeping for reading. For that table I would rather fence most of it with clang-format off/on than let the formatter break each row apart.

The edge case is the include reordering. It is only safe if none of these headers depends on being included after another, and that still needs a check when building. A test should pin down that nothing moved: the existing calculator cases, such as the drum hoist and belt conveyor, must yield the same strings as before.